The bitmap check box has no test for how its caption is drawn while the mouse is over it. Hovering should switch the caption to the active text colour. With EfCaption set, the caption should instead keep the font's colour and gain a hover-coloured outline one pixel up-left and one pixel down-right. Nothing pins this down today, so a regression in either mode would pass unnoticed. A test should check the exact pixels on screen in the resting, hovered and outlined states. The labels tests already check caption pixels this way, and the check-box test should be able to do the same.

The check-box tests derive from ControlFixture, which has ScreenPixel but no way to collect every pixel of one colour inside a control. The labels tests wrote their own ScreenPixelsOf, TextAt and Moved for exactly that. I don't want a second copy in the check-box test, so I'm moving those helpers into the shared skin test header. TPixels, TextPixels and Moved go into skintest, and a SkinControlFixture that adds a static ScreenPixelsOf on top of ControlFixture. BmpCheckBoxTest then only has to change its base class. The labels test keeps thin wrappers that forward to the shared versions.

For the new test I make a box at 10,10 to 110,40 with caption "Mm", a non-antialiased black font and clBlue as the active text colour. I expect the caption at x = width − text width − 3, vertically centred at 30/2 − th/2. I measure tw and th with a probe canvas in the box's font and build the expected pixel set with TextPixels. I assert that set is non-empty so the comparison can't pass trivially.

The test then pins three states. At rest, the black pixels equal the text and there is no blue. After a mouse move over the box, the blue pixels equal the text and no black is left. For the outline case, I first move the mouse away so the box registers a fresh enter, then set EfCaption and move back over it. Black must still be exactly the text. Blue must be the text shifted by −1,−1 merged with the text shifted by +1,+1, minus the text's own pixels, because the font colour paints over the outline where they overlap.

One thing I'm not fully sure of is the caption's x position. I'm assuming it follows the default alignment, with the glyph on the left. If the caption is laid out elsewhere, the expected pixel set will show it straight away. Turning antialiasing off keeps the colour matches exact. Expressing the outline through Moved keeps the expectation tied to the real font instead of hard-coded coordinates.